The one-line IsEdge helper in the evaluation helpers runs well past the line width the rest of the file keeps to. That makes it hard to read and likely to trip the formatter. It should be laid out like the file's multi-line functions, with no change in behaviour.

IsEdge returns true when a square's file or rank is 1 or 8, using SquareFile and SquareRank. It is written as a single line, and with the four-way OR that line is much longer than the neighbouring one-liners Min and PawnsOn. The logic is fine; only the layout is the problem. I am already tidying the evaluation code, where the bishop trapped-and-hemmed checks are being wrapped under an a/h-file guard, so this is a good time to reformat the helper too.

I will put the body on its own line inside braces and keep the expression exactly as it is. I considered splitting the condition across several lines, but it fits once it is indented, so one return line is enough. Min and PawnsOn are short and can stay as they are. Since nothing changes semantically, the existing evaluation results should be identical, and the build should produce the same behaviour.